The input-file import tests check the same facts several times over. This file checks units and plain numbers that the test comparing an input file with the Portavia file of the same network already covers. It also splits one network's checks into two tests, and it runs a viscosity case that only repeats another. Nearby test files have the same overlap. The wanted outcome is a suite where each behaviour is pinned in one place, so a regression fails one clear test rather than several. This test should keep only what that shared network cannot show.

Right now two tests read the same kSiNetwork text. JunctionsReservoirsAndTanksBecomeNodesInFileOrderWithFixedHeadTanks checks the node count, the names in file order and the note "piazza". It also checks the demand and elevation of J1, the demand of J3 and the elevations of R1 and T1, the two tank names, their heads of 60 and 45, and that every tank's flow is NO_RESULT. PipesBecomeBranchesInMetresWithMinorLossAndClosedOnesExcluded reads the same text again. It checks the first pipe's end nodes and its length, diameter and roughness in metres. It also checks the csi of three pipes, the note "dorsale", the excluded flags {0, 0, 1, 0} and that no schema is attached.

Much of this is arithmetic on units. The suite already runs an input file against the Portavia file of the same network, and I want that comparison to own units and numbers. What this file uniquely pins is what that network does not hold: notes, reservoirs, tanks standing at elevation plus initial level, closed pipes, minor losses and the order of the file. I will say so in a comment above the test, naming inp_tools_test.cpp, so nobody adds the numbers back here. Before relying on it I still need to look at that comparison. It probably covers demands, elevations, lengths, diameters and roughness, and maybe not tank flow staying NO_RESULT. If it doesn't, that assertion belongs somewhere else, not dropped.

I will merge the two tests into one, NodesTanksAndBranchesKeepTheFileOrderNotesAndClosedPipes, and import the network once. I could keep two tests and just thin them, but they would each parse the same file to assert a handful of facts about the same network. One test with the counts asserted together reads better: nodes 5, edges 4, tanks 2, as one tuple under ASSERT_EQ. The later indexing into nodes, edges and tanks then stays guarded. The names in order, both notes, the excluded flags and hasSchema stay as they are.

From the numbers I keep only the ones that carry behaviour rather than conversion. J3's demand of -0.0015 shows a negative demand survives. T1's head of 45 shows a tank standing at elevation plus level, and R1's 60 shows a reservoir at its head. The csi of 2.5 on the first pipe and 0.5 on the fourth shows minor losses land on the right branch. I drop the first pipe's end nodes, length, diameter and roughness, and the zero csi of the second pipe. Tank names go into one tuple comparison of wstrings.

In ViscosityIsReadAsEpanetTwoPointTwoReadsIt I drop the line that reads VISCOSITY 1.5 under GPM. The LPS line already pins that a value of that size is taken as a multiple of the reference. The GPM line with 1.2e-5 still pins the conversion by kFt2, and the LPS 1.3e-6 line still pins an absolute value. The multiplier rule probably doesn't depend on the flow units; I should confirm that in the reader before I remove the case. The lines around it, the reference and the case with no viscosity given, stay untouched.

The same trimming applies in neighbouring tests. The inpout round trip can compare the whole exported text of the original and the read-back network rather than field by field, since the export test owns the fields. Duplicate checks of a refused file, a settings file, a Portavia open and pivot failure naming go where they are already covered. After all this, the import test should still fail on wrong order, a lost note, an unexcluded closed pipe, a misplaced minor loss or a tank at the wrong head.